When a quote panel shows a security, it gets whatever record the quote module last took for it. Those records are never dropped once nothing receives that security anymore, so the record goes stale. That stale record can then reach a panel that later starts showing the security again. The module's records should be kept only while some subscriber still receives the security. A subscriber that replaces its list should still keep the records of securities that stay in it.

In BCOptionalStk::initDataset the subscriber is first unsubscribed and its list rebuilt. If ids is not empty, it then calls m_subscriber->subscribe() and ignores the result. The shared latest-record store is never told which securities this subscriber now receives. So records of securities dropped from the optional-stock list stay around and can be handed to a newcomer as current. I tie the store to what each subscriber holds by calling LatestQuotes::follow(m_subscriber, ...) right after subscribing. I pass the real outcome: !ids.isEmpty() && m_subscriber->subscribe(). An empty list or a failed subscription then counts as holding nothing.

I deliberately do not report the earlier unsubscription to the store. If I did, securities that remain in the list would lose their records in the gap between unsubscribe and subscribe. Replacing the holding only once, after the new subscription, keeps those records. The other subscribe sites (the quote panel, row commands, market pages, the options chain) need the same call. The test should pin three things. A security that stays in a replaced list keeps its record. A removed one is forgotten. A subscriber reported as holding nothing loses everything.